The real-window form tests for the worksheet entry form (frmPlanillas) repeat the same setup in several places. They type taxpayer A, supplier 1, "Factura", series A and a document number, then confirm with Enter. Two tests also insert the same stored fuel document, "Factura" A 105, into Planilla_Det with a raw SQL string. These copies have started to drift apart, and any change to the entry sequence has to be made in each one. I want each of these setups written once and shared by the tests, so the tests stay short and consistent.

Right now `typeUpToTheDate` picks taxpayer A and sets supplier 1 in `cmbProvee`, confirming it with Enter. It then picks type 0, sets series "A" and document "104", and presses Enter in `txtDoc_KeyPress`. Finally it types the date "20/08/2002" and settles. `refusedDoubleClickKeepsTheRowShown` does almost the same steps inline with "105". It differs in one way: it checks `grdDetalle->rowCount()` is 4 right after `pickTaxpayer`, before the supplier is typed. The "stored" branch of `leavingHandlersEndWhereTheyLead` repeats the sequence again and picks "105" or "101" depending on the "fuel" tag. Both inline copies first run the same INSERT. It adds document A 105 for encabezado 1 with date 37486, expense 24, amount 423 and gallon price 47.

The work has two parts. The first is a helper that types the key, from taxpayer through Enter on the document number, with the number as a parameter. `typeUpToTheDate` then becomes that helper with "104" plus the date. The second is a helper that inserts the stored fuel row. Its comment should record what the row means: 470.00 paid at 47.00 a gallon, 423.00 stored. That explanation is currently a comment inside `leavingHandlersEndWhereTheyLead`, and it should move with the insert.

One question is whether to make `typeUpToTheDate` itself take the number and an option to skip the date. I would rather not. A flag that suppresses part of a helper reads badly at the call sites. Two small helpers, one built on the other, are clearer. The key helper ends where the form moves focus to the date, and its comment should say so.

The catch in `refusedDoubleClickKeepsTheRowShown` is the row-count assertion. It sits between `pickTaxpayer` and the supplier entry. Once the whole key sequence is one call, that assertion has to move to after the call. That holds only if typing the supplier, type, series and number leaves `grdDetalle`'s row count at 4. Loading a stored document should only select a row, and the test then checks that `currentRow()` reaches 3. So the count should still be 4 with the stored fuel row included. I'll keep the assertion after the call and rely on the test run to confirm it. If it fails, the key entry is changing the grid, which would be worth knowing anyway.

Order matters in the "stored" branch. The insert has to happen before the key is typed, because pressing Enter on the number looks up the stored document. That is the current order and it stays the same. The following check that `txtCantidad` shows "470.00" or "100.00" depends on that lookup. It is a good sign the helper behaves exactly like the inline code it replaces.

No behaviour changes here, so no new test is needed. The existing tests are the check. `refusedDoubleClickKeepsTheRowShown` must still land on row 3 with focus able to move to `txtUnitario`. Both "stored" variants must still load their amounts. Every test that goes through `typeUpToTheDate` must still reach the expense-type guard. All of these should pass unchanged once the helpers are in place.